Saving a single preference while a proposal is open also changes how that open proposal looks. This happens when the user sets the default terms file, format, printer, page title, currency symbol or company info, or saves the Preferences window. Only the chosen setting should be stored; the open proposal should keep its appearance until the next "New" or "Open".

Every place that stores preferences repeats the same pair of calls: `SaveUserPreferences()` followed by `GetUserPreferences()`. In frmFUT this happens in `mnuFileDefaultFUT_Click`, and the same pattern appears in the format, printer, title, currency and company-info code. The read-back reloads all of `gPrefs` into the globals, and it ends with `FollowCurrentTermsFile()`. Probably some of those globals drive how the current proposal is drawn, so reloading them overwrites what the open proposal uses. I will put one helper, `SavePreferencesKeepingProposalLook`, in a separate header. It saves, reads back, puts the proposal's look back, and returns whether the save worked. Fixing each caller separately would only copy the mistake around.

The callers that read back even after a failed write, and use the save result, still need that. So the helper has to re-read in both cases and return the save result. frmFUT's local `SetPreferenceLine` gives way to the one in the shared header, which frmTitle already uses. `RequestNetworkSharePath` also leaves preference_reading and should move to the new code. A test should store one preference with a proposal open and check that its look is unchanged, and that a failed save returns false but still re-reads the file.